File dialogs for the data and rate-table files always open wherever the system's file dialog chooses. They do not open in the folder the user last saved or opened that kind of file in, so the user has to browse to the same place every time. Open, save and delete dialogs should start in the folder last used for that kind of file, with the file name filled in.

Right now showFileDialog sets the filters, then hands dialog.FileName to selectFile if it is not empty, and otherwise leaves the starting folder to QFileDialog. CommonDialog has no field for a starting folder. When a caller keeps a full path in FileName, the folder comes only as a side effect of that path, and when it keeps a bare name like "Fenoverra-dati-" there is no folder at all. I am giving CommonDialog an InitDir. When it is set, showFileDialog calls setDirectory with it and passes only QFileInfo(FileName).fileName() to selectFile, so a stale full path in FileName cannot pull the dialog back to its own folder. When InitDir is empty, FileName is used exactly as before, so callers that never set InitDir behave the same.

The data and table commands fill InitDir from a per-kind folder helper. They record the folder after a successful open or write, not after a cancel or an error. For tests, answerFromScript records what each scripted dialog saw, and the Shown record needs a folder entry beside fileName and color. A test should check that an open or save reports the remembered folder in that entry. Whether a plain name still reaches selectFile unchanged probably needs a look with a real dialog.